Loading, editing and saving a hive does far more heap allocation than it should. Every subkey is a separate allocation. Formatting builds throwaway strings for each quoted name, each value and each level of a key's path. Creating a key by path, and parsing each value line, allocate again. Large or deeply nested hives pay for this on every read and write.

I want the in-memory tree and the text round trip to allocate much less. The written text must stay byte-for-byte the same, and parsing and key lookup must behave exactly as they do now.

Today a Key holds its subkeys as a vector of unique_ptr<Key>, kept sorted case-insensitively through LowerBound. FindSubkey is a const member that hands back a mutable Key*. SubkeyOrCreate first calls FindSubkey, then does a second LowerBound and inserts a fresh make_unique. On the writing side, Quote returns a new string. FormatValue runs snprintf into small stack buffers and returns another string. FormatKey takes its path by const reference and builds path + "\\" + name for every subkey, so a deep chain copies its whole prefix at every level. ParseHive declares a new name string inside its per-line loop.

The biggest change is holding subkeys by value in a std::vector<Key>. C++17 allows a vector of an incomplete type, so a Key can still contain a vector of Key. This keeps the sorted vector and lower_bound search, so lookup cost stays the same. It costs pointer stability: inserting or removing a subkey moves its siblings, so a Key* lasts only until its parent's subkeys change. I'll state that in the header. MakeKey is fine, because each step changes only the current key's own subkeys, never the vector it lives in. Every other caller that holds a Key* across a sibling insert or removal still needs a look. FindSubkey stops being const, since it now returns a pointer into its own storage. EnumSubkeys switches to k.name.

SubkeyOrCreate now does a single LowerBound and reuses its position for both the match test and the insert. One subtle case: the sub argument could view memory inside this very vector, such as a sibling's name. So I copy it into the new Key's name before the insert, because the insert may move that memory. LowerBound itself now takes and returns non-const iterators.

Writing becomes append-only into one output string. AppendQuoted keeps the same escaping switch. AppendValue emits the dword as eight nibbles from shift 28 down to 0 using a lowercase kHex table, which matches the old %08x. Binary bytes come out as two lowercase hex digits joined by commas, as before. FormatKey takes path by mutable reference, appends a backslash only when the path is non-empty, recurses, then resizes the path back. That way the root's children still have no leading separator. AppendValueLines serves both the root's "[]" block and ordinary keys. FormatHive also stops building its title line through temporary concatenation.

MakeKey walks keyPath in place, splitting on backslashes and skipping empty pieces. That has to match what SplitKeyPath yields, probably including how it treats empty pieces, so I'll confirm it against FindKey's path handling. I'm also adding an rvalue SetValue so callers can move binary or text data in. In ParseHive the name buffer moves outside the loop, which is only correct if Unquote overwrites its output rather than appending, so that needs checking. The fuzz harness can pass a string_view instead of copying the input, and the header no longer needs <memory>.

Tests should pin down several things:
- A format→parse→format round trip stays byte-identical.
- Dwords 0, 0x2a and 0xffffffff format correctly, and binary covers 0x00 and 0xab.
- Nested keys whose intermediate levels have no values still format as before, and the root's values still sit under "[]".
- SubkeyOrCreate works when its argument views an existing sibling's name.
- Case-insensitive find and remove behave as before.
- MakeKey handles leading, trailing and doubled backslashes.
- In ParseHive, a short value name that follows a longer one comes out correctly.